The bar-grid and four-state code in this file does not match the project's formatting style. The signature of `build_bar_grid` wraps even though it fits on one line. The switch in `build_four_state_matrix` packs several case labels onto one line. Reformat both so the file follows the same layout rules as the rest of the codebase, without changing behaviour.

`build_bar_grid` takes the row span, width, bar row count and bearers flag. Its parameter list is split across two lines, but the whole declaration fits within the wider column limit the project seems to use. Other files are already being collapsed the same way, such as single-expression functions put on one line and long signatures joined. In `build_four_state_matrix`, the letter switch writes `case 'A': case 'a':` and similar stacked labels on one line. The formatter probably wants each case label on its own line, with the statement kept after the last label.

This is formatting only. Top and bottom stay 0/4 for A and a, 3/7 for D and d, 0/7 for F, f and H, and 5/7 for L. The default still leaves the tracker values 3/4. Because nothing semantic changes, existing tests on bar grids and four-state matrices should still pass untouched. The useful check is that rerunning the formatter over the file leaves it unchanged.